The in-process floor timing for a keyfold-cli command counts first-use costs in its first timed run: loading the text codecs, opening the database for the first time, and warming its pages into the cache. That skews the floor upward, often by a lot when there are few runs. The floor should measure only the repeatable work, with every one-time cost left out, the same way process start-up already is.

floorMilliseconds parses the arguments once. It then loops std::max(1, run.runs) times. Each pass restores the file if asked, takes a CPU start reading, calls ::cli::runCommand, and pushes a CPU and a wall sample. Every pass is timed, so the first one also pays what a real process pays only once: codec loading, the first open of the database, and the page cache filling. With a small run count, that first sample can skew the floor a lot. I start the loop index at -1 so there is one extra pass. That pass still restores the file and runs the command, but it skips recording with a continue before the push_backs. Reusing the same loop body keeps the warm-up path identical to the timed one, which a separate warm-up call before the loop would not guarantee. The count of recorded samples stays max(1, runs).

The struct's header comment also needs to say that first-use costs are left out. A test should check that the sample count equals the run count, and that restore happens before the warm-up as well.